The command-line parsing code is hard to read because each option-table entry is called by one word in the comments and by another in the code. The comments speak of a "row" ("Checks a value as the row describes it"). The loops, the validators and the help builders call the same thing `spec`, which also echoes the type name `OptionSpec`. I'd like that code to use the comments' word throughout, so a reader can see that comment and code mean the same thing. Help text, validation, error messages and parsing must behave exactly as they do now.

Right now every function in this part of the file that handles an option-table entry names it `spec`. That covers `rangeText`, `optionLines`, `realProblem`, `validatorFor`, `addOptions` (whose vector parameter is `specs`), `optionOwners`, `checkCommandOptions` and the merging loop in `parseCommandLine`. The comment above `validatorFor` describes the check "as the row describes it", and the table itself is a vector of `OptionSpec` entries. So a reader meets three words for one idea: row in the prose, `spec` for the variable and `OptionSpec` for the type. The variable name adds nothing over the type name and does not match the comment.

I'll rename each `OptionSpec` variable and parameter to `row`, and the `specs` vector parameter of `addOptions` to `rows`. I considered two other fixes. One is to change the comment to say "spec". That would keep the small clash with the type name and lose the table picture, which fits: each entry carries a name, a value placeholder, help text, a kind and a low/high range. The other is to rename the type. That reaches every place `OptionSpec` is declared or used, is a much bigger edit, and is not needed to make this code read clearly. Renaming only local names keeps the change inside the function bodies and signatures. No caller passes arguments by parameter name in C++, so callers need no edit.

I need to be careful in a few places. In `validatorFor` the lambda captures the entry by value, as `[spec]`. The capture has to become `[row]` together with every use inside the body. Otherwise it either fails to compile or, worse, picks up some other `row` in an outer scope, though I don't expect one here. In `parseCommandLine` the `none_of` predicate already names its own parameter `known` and compares `known.name` against the loop variable. That comparison has to become `row.name` while `known` stays as it is. In `addOptions` the locals `flag` and `name` are built from the entry's name. They stay as they are, so the flag-function and option-function lambdas that capture `name` are unchanged. I also have to check that no function already has a local called `row` that the new name would shadow or collide with. In the bodies I'm touching I see none.

Other files may use the same `spec` naming for `OptionSpec` values, for example wherever `globalOptions()` or `commands()` build their tables. Those still need a look so the wording is consistent across the project. Changing them is optional for this task and does not affect behaviour here. Any header declaring these functions with named parameters could be updated to match, but that is cosmetic.

Nothing observable should change. The format strings in `rangeText` ("the range above %.15g up to %.15g" and "%.15g..%.15g") stay the same. So do the not-a-number and outside-range messages in `realProblem`, including the 24/20-character truncation. The `%.17g` canonical form, the integer normalisation via `std::to_string` and the help-line indentation of 22 spaces after each newline are also untouched. The ownership message from `checkCommandOptions` keeps its wording.

For testing, I want the existing behaviour pinned down rather than anything new. Compare the full help output for the program and each command before and after. Check a real option at its low bound when `aboveLow` is set, and just inside it. Check an integer out of range, a non-numeric value and a value with leading whitespace. Check a string option with a `check` function, a repeated option that should throw, and an option used under the wrong command, which should name its owners. The same inputs should give byte-identical messages and normalised values.